Two of the generated medical pictures read poorly. In the ultrasound of the child, the head, body, arm and legs are separate glowing outlines that cross over one another, so it looks like a pile of rings rather than one curled body. In the X-ray hand, every finger fans out from a single wrist point, the bones are thin and short, and the thumb is missing its metacarpal while keeping a middle phalanx it should not have. Both pictures should be recognisable at a glance: one grainy, edge-lit body in the sac, and an anatomically plausible hand.

Right now `Child` paints the dark sac and then draws each part of the child with `GlowEllipse`: head, back and body, a folded arm, the legs, plus a `GlowDot` for an eye. Each call lights only a ring, so wherever two parts overlap their outlines cross inside the body. Nothing describes the inside of the child either, so the tissue reads as empty. The cause is that the picture is built from per-part outlines instead of one silhouette.

My plan is to draw all the parts in white into a separate mask canvas. That means ellipses for the head, the back and belly, and the neck, `GlowStroke` limbs for the forearm, upper arm, thigh and folded shin, and a small ellipse for the foot. I blur the mask slightly, then light the picture from it through a new helper, `Echo`. When filled parts overlap, their coverage adds up, so `Echo` first caps each mask value at 1. That lets the body behave as a single piece of tissue. It then blurs a copy of the capped mask by 10. The difference between the mask and its blurred copy, scaled and clamped to the range 0 to 1, gives a bright rim only along the outer boundary of the union, and never where limbs meet. The interior gets a dimmer, grainy fill built from `Fbm` multiplied by `HashUnit`, with a seed, so the result stays deterministic. Everything goes in through `PaintAdd`. I considered filling the parts straight into the picture, but additive overlaps would show as bright patches, and this approach also avoids the crossing rings. A row of small dots along an arc over the back stands in for the spine. The eye dot goes, and the sac grows a little so the larger body fits.

`Echo` takes the mask by value because it caps the pixels in place, so the caller's canvas stays untouched. It reads pixels through `PixelAt` and indexes `[0]` directly. That only works if every coordinate is in range. The loops run over the picture's width and height, and the mask and its blurred copy are made at `Width`×`Height`, the same as the picture, so this holds. Nothing guards a size mismatch, though, so a future caller would have to keep the sizes equal. The const overload of `PixelAt` now exists in the canvas code and returns nullptr outside the picture, but I stay inside it anyway.

In `Hand` the bug is concrete. The inner loop starts at `s = 1` for the thumb, which skips its metacarpal and keeps three segments beyond it. Anatomically the thumb lacks the middle phalanx, which is segment index 2, so I skip that segment instead and let the thumb start from its metacarpal. The single wrist point is also why the fingers fan out unnaturally. I give each ray its own base point spread across the palm, using `BaseX` and `BaseY` tables, and tighten the angles. The segments become longer and the bones thicker, with the radius falling 2.5 per segment from 15. A faint wide `GlowStroke` from each base to the fingertip adds a hint of flesh.

The palm flesh moves down and brightens to match the new bases. The carpals grow and shift down beneath them. The two forearm bones go, because the carpals now sit where they used to begin.

A test should render both pictures twice and compare the results, which checks that the speckle stays seed-deterministic. It should also confirm that the thumb ray draws exactly three bones, and that no channel of the child picture exceeds what the capped mask can produce. A visual check is still needed to confirm that the rim follows the silhouette and does not cross the interior.